When I start a stitch task with the delayed-start dialog turned on, I want to set the delay first and only then be asked where to save the stitched image. If I cancel the delayed start, I should not be asked for a file at all, because no task will follow. This order needs a dialog test that holds it in place. The test helper that lists a region's tiles should also size the region the same way real task building does.

Task building now sizes the region with RegionPixelSize over the selection corners, both for the tile list and for the stitched image. The dialog tests' RegionTiles helper still takes the absolute values of PixelDelta between the corners. Its expected tile names could then drift from what BuildTask produces, so I'll switch the helper to RegionPixelSize and pass its Width and Height to BuildTaskTiles. For the stitch start, the file question only makes sense once the user has confirmed the delay in TForm2. If they reject it, StartStitchTask should give up without asking for a file. I still need to check how StartStitchTask orders the two dialogs today and, if the file comes first, move the file question after the delay.

The test should pin both paths. With work mode 0 and ShowTimerDialog on, a ModalScript accepts TForm2, and Form->StitchFileChooser returns a file in the temp folder. Both record their turn in one list. StartStitchTask(QString(), false, false) must return true, and the list must read "delayed start" then "file". Next, the script rejects TForm2. StartStitchTask must now return false, and the list must gain only "cancelled", proving that no file question follows a cancelled delay. The accepted run does queue a real stitch task, so the test ends with WaitForTasks and leaves nothing running for later tests.